When an HTTP response's header and the first body bytes arrive together, and the rest of the body is slow, a read on HttpSource should hand over those body bytes at once. It should not sit waiting to gather more from a stalled connection. Playback start should not hang on a slow server when data is already in hand. A test should cover this case.

When the header is parsed, whatever body bytes came in the same network read are left over in the buffer. My reading is that the read path probably treats them as the start of a larger chunk and does a gathering wait for more before returning. With a server that goes silent after that first send, the caller gets nothing even though 1000 bytes are already here. The fix I want is narrow: if buffered body bytes exist, a read returns them right away and only waits when nothing is held. I prefer this to shortening the gathering timeout, because a shorter wait still stalls and gets no data.

Edge cases: the leftover may be zero bytes, the whole body, or more than the caller's buffer. In that last case only part of it goes out and the rest stays for the next read. The test sends the header and the first 1000 bytes in one piece, then stays silent. It reads into a 32768-byte buffer and expects exactly 1000 bytes that match the body's start. It also expects the WaitLog's grouped() to be empty. std::equal needs the <algorithm> include.